When a restore is given the new file database's password with --db-password, that password is visible to every user of the computer through ps, just as a password inside -c is. Today only the -c case prints a warning. Restore should warn about --db-password too, with the same wording.

Right now the Login constructor prints the warning itself. It does this when ExpandConnection reports that the connection text holds a password. The message tells the user to use --password-file, and adds " or PGPASSWORD" when server_ is true. RunRestore copies options.dbPassword straight into dbPassword and never warns, so a secret given on the command line goes through silently. I don't want to copy the message text into restore, because then the two copies would drift apart. Instead I'll move the message into a free function, WarnOfPasswordOnCommandLine(bool server), declared in the header next to ExpandConnection. Login calls it with server_, and RunRestore calls it with false when options.dbPassword is not empty.

I pass false because --db-password names a file database's password, so the PGPASSWORD hint does not fit. An empty --db-password must stay silent. If -c and --db-password both carry passwords, the user sees two warnings, and that is acceptable. A test should check that the Login output is unchanged for the server and non-server cases. It should also check that restore warns exactly when --db-password is non-empty, without the PGPASSWORD suffix.